The settings report lists the idle timeout in the human-readable header ("idle end after") instead of grouping it with the other privacy settings in the sectioned part of the report. Idle-session ending is a privacy control, so it belongs in the privacy section next to keepdays and keepunplaced. This keeps the report consistent and easier to compare with the configuration.

Right now SettingsReport writes a free-text "idle end after:" line near the database, too-small-below and print-sizes lines. It shows c.idle in seconds when the value is positive and "(off)" otherwise. Further down, the privacy section lists only keepdays and keepunplaced. That puts the idle timeout apart from the settings it belongs with. Every numeric sectioned entry is a plain std::to_string of the raw value, for example quality/mindpi and recovery/minutes, so a reader cannot line idle up with the config layout the way they can the others.

I'll drop the free-text idle line and add an "idle" key as the first entry of the privacy SettingsSection, using std::to_string(c.idle) like its neighbours. As a result, zero or negative values now print as the raw number rather than "(off)". That matches how mindpi is handled in its section, but anything parsing the old line will need updating. Callers or tests that match the report text probably need a look. A test should check that the privacy section holds idle, keepdays and keepunplaced in that order, that a zero idle shows as "0", and that the "idle end after" line no longer appears.